When there is no runtime folder and the program falls back to its own folder in the temporary folder, a long TMPDIR can make the full socket path too long to fit in a Unix socket address. The single-instance marker then probably cannot work, yet the fallback folder still gets made. The program should instead notice that the path does not fit, leave the temporary folder untouched and run without a marker. The same limit should apply to XDG_RUNTIME_DIR, and a test should cover the too-long case.

Right now markerDirectory() returns XDG_RUNTIME_DIR if it is absolute and private. Otherwise it makes QDir::tempPath() plus "/kompaktor-" plus the uid with mode 0700 and checks that the folder is private. The InstanceMarker constructor then adds name-uid.lock and name-uid.socket to whatever folder comes back. Neither step looks at length. The socket path is bounded by sun_path in sockaddr_un, so a deep TMPDIR probably leads to a failed bind or a shortened path further on, and the fallback folder is already on disk by then.

I'd rather decide this before any folder is made than deal with it at bind time. The constructor will work out the socket's file name first and pass its encoded byte length to markerDirectory. There, the room left is sizeof(sun_path) minus the slash, minus the terminating NUL, minus that length. The check uses encoded bytes, not QString length, because the address holds bytes. The runtime folder has to pass the same test, or the code falls through to the temporary folder. The temporary candidate is rejected before mkdir, so a path that is too long leaves nothing behind. An empty result already means "run without a marker", so callers need no new handling.

In the test, markerFolderWithoutRuntimeFolder gets a "long" row. It points TMPDIR at a subfolder named with a hundred 'x' characters and does not create kompaktor-uid itself. So TMPDIR is now an explicit temp path instead of m_runtime's own path, and folder is built from it. The test must pin down three things: the marker is not used, the elsewhere folder stays empty, and lstat on the would-be folder fails, which shows nothing was created.